When startup fails because a registry write fails, the operator only gets the generic error report, with nothing that says which setting or file needs fixing. That detail should appear in the report, as it already does for invalid settings, so the operator can repair the problem without guessing.

FailStart builds a trail from MainTrail and an optional addition that goes to ReportError with the error number. Right now the addition holds error.description() only when the number is MainError::InvalidSetting. For every other error it is an empty QString. A RegistryError::WriteFailed carries a description that probably names the key or file that could not be written, but that text gets dropped. The operator sees the bare error and cannot tell what to fix.

I'll widen the condition into a named boolean, namesWhatToMend, that accepts either InvalidSetting or WriteFailed. I'll add a short comment explaining why only these descriptions get passed on. Passing the description for every error would be simpler, but other descriptions may be internal and not meant for operators, so I keep this an explicit allow-list. The file now needs components/Registry.h for RegistryError. It's worth checking that the WriteFailed number doesn't clash with a MainError value. A test should start with a failed registry write and check that ReportError gets the description as the addition, and that an unrelated error still gets an empty addition.